Saving the options dialog writes back every menu style and theme setting from a copy taken when the dialog opened. About two dozen fields are mirrored in a separate structure, copied in on load and copied out again on save. Most of them are never edited, since the Menu Styles tab has no controls yet. This duplicates the program's own settings and can put back stale values if the live settings change while the dialog is open. On save, only the menu values the dialog actually tracks should be written, and everything else should be left alone.

Today Form_Load snapshots the whole menu block of ProgramState into m_loadedMenu through MenuThemeSettings::From. That is the style, the XP and D themes, GradientBar, Vertical, LumenleafColours, the gradient colours, and the XP and Top/Middle/Bottom colours with their User variants. On save, MenuThemeShown starts from that snapshot and overlays the working values: WorkMenuStyle, WorkXPTheme, WorkDTheme and the eight Work*ColourUser fields. SaveOptions then calls StoreInto, which writes all two dozen fields back into g.

The snapshot adds nothing for the fields without working counterparts. They go out exactly as they came in, so writing them is at best a no-op. At worst it overwrites g with a load-time value if something changes g while the dialog is open. The struct also has to be kept in step with ProgramState field by field, in the header, in From and in StoreInto. That is three places to touch for every new menu setting.

One option is to keep the struct and trim it to the working fields. Another is to give every menu field a Work counterpart so the snapshot becomes unnecessary. Neither fits. The first keeps an intermediate type whose only job is to be copied straight into g. The second invents working state for settings nothing edits yet. I will replace MenuThemeShown with a const member, StoreMenuTheme(ProgramState&). It assigns the eleven working values directly into g and leaves every other menu field as it already is in g. SaveOptions calls it in place of the two-step build-and-store. The MenuThemeSettings struct, its From and StoreInto, and the m_loadedMenu member all go, along with the line in Form_Load that fills it. The header comment on the declaration and the file's opening comment get reworded, because the dialog no longer "keeps" loaded settings; the untouched ones are simply not written.

Edge cases are few. WorkGradientLeftColour and WorkGradientRightColour are loaded in Form_Load, but the old path never stored them, because the snapshot supplied the loaded gradient colours. I keep that: the new function does not store them either, so saving behaves the same for them. While the dialog stays open, nothing should differ for the stored fields, because the same working values land in the same places. The only observable change is that a non-working menu field changed in g between load and save now survives instead of being reverted. I need to check whether anything else references MenuThemeSettings or MenuThemeShown, probably tests or other tabs, and update them.

While here, the holiday labels tab computes the label number with the same expression already held in row, so I'll use row for the label text. A few test lines get rewrapped for line length with no change in meaning.

A test should open the dialog and change some working values, such as the menu style, a theme and a User colour. After applying, it should check that g holds those values. It should also set a field the tab does not track, for instance GradientBar or a gradient colour, directly in g after the dialog has loaded, then save. The value should still be in g afterwards rather than reverted to its load-time state. Existing option round-trip tests should keep passing unchanged.